When a detailed weather page or a headlines page is rebuilt from its saved record, it should reopen scrolled to the row the user was on. Today each page keeps its own copy of the "remember the row until the list is filled" logic. That logic should live in one shared place, so every page that resumes into a list behaves the same way.

Right now detailed_weather_content keeps a resume_row member, and so does headlines_content. In resume(), each page stores the saved row. If the list already has content (keys not empty for weather, shown for headlines), it calls show_from at once and resets the row to -1. Otherwise it waits until build() or refresh() fills the list and then does the same thing. This is the same deferred-scroll pattern copied into two places. Each copy checks resume_row >= 0 and resets it to -1, and any page added later would have to copy it again.

I'll move the pending row into scrollable_listbox. keep_place records the row. show_kept_place scrolls only when a row is pending and then clears it, so calling it more than once, or with nothing kept, does nothing. Both pages then drop resume_row. One difference from today: resume() with an empty extra no longer returns early. It may still call show_kept_place, which is harmless because nothing is kept. A test should check that resuming before the list is built lands on the saved row once it is filled, that resuming after it is built applies the row right away, and that a later rebuild does not jump back to that row.